Running the host with `--headless` gives no sign on standard output of what happened. It prints only message boxes, to the error stream, so a clean run looks the same whether or not the registered add-in connected and put up its toolbar. I want a headless run to print to standard output which add-ins were connected and what tool bars and controls they showed, for example the Tavrello bar and its buttons. Then scripts and the end-to-end test can confirm that the add-in really loaded, not just that nothing failed.

Today `runHeadless` takes only `err`. It installs a `ScriptedDialogService` that writes message boxes there, creates the `WorkbookApplication`, and restores the built-in bar placement. It then loads the registered add-ins and at once disconnects them, drops the temporary bars and stores the placement. Nothing is written to `out`. The only window into the session is the window between `loadRegistered()` and `disconnectAll()`. That is where a report has to be taken, because once the add-ins disconnect and `removeTemporary()` runs, their bars are gone.

I'll give `runHeadless` an `out` stream and update its declaration and header comment to match. `runProgram` already has `out` and will pass it through. The formatting belongs in its own unit, `reportHeadlessSession` in a new header, so this file only picks the moment to call it. It reads `addins.loaded()` and the command bars. I also want to drop the file-local `ScopedDialogService` in favour of `forms::ScopedDialogService`. That class probably still has to be added next to the dialog service, or its current behaviour there needs checking, so that setting and restoring the previous service work as before.

The end-to-end test should pin the output's shape. It should contain "Add-ins connected: Tavrello.dsrConnect" followed directly on the next line by `Tool bar "Tavrello"`, and it should list "Tavrello Toolbar, Sample" among the controls. All this comes while `err` stays empty, the status stays 0, and the stored Visible and Position values are unchanged. An add-in that loads nothing should still report cleanly without failing the run.